The test HTTP server cannot fake several transport failures: a connection reset with no reply, or a reply whose body is sent as given under a Transfer-Encoding header. This leaves the url command's handling of failed transfers untested. Tests need these failures so they can check that such addresses get no shortcut, fail the run and appear in the error report.

Today HttpReply describes a plain answer made of status, headers and body. Flags like endless, hang and stall turn it into a misbehaving server. The comment promises "Connection: close" always, and "Content-Length" unless the headers give one or the body is endless. There is no way to drop the connection outright after reading the request. If a test sets a "Transfer-Encoding: chunked" header, the server would still add a Content-Length, which contradicts the chunking. So I add a reset flag: read the request, then reset the connection without an answer. I also widen the Content-Length rule so that a Transfer-Encoding header suppresses it and the body goes out exactly as given. That lets a test send malformed chunks on purpose.

The serving code still needs a look so it honours both rules. The reset probably needs an abortive close rather than a graceful one. The url CLI test will route a reset, broken chunks, an oversized header and a file: redirect, alongside addresses that are refused outright. It should pin down that a run without the report still exits with status 1 and writes no log. It should also check that with the report every failing address is logged, and that paced and parallel runs write identical logs.